The file-scope constants in the trace logging code use CamelCase names: the default trace file path, the size limit at which the trace file restarts, and the extra bytes a stamped line adds. The project is moving to a consistent style, with upper-case constants and braces on every loop and conditional body. These three names should follow that convention so the tracing code reads like the rest of the tree. Behaviour must not change.

The tracing code has three file-scope constants named in CamelCase. DefaultTraceFile ("/etc/fiscal.log") is the path FISCAL_debug falls back to when debfile is empty. TraceFileLimit (499999) is what debopen compares the end offset against: past it, the file is closed, unlinked and reopened truncated. StampedLineExtra (13) covers the "DDMM-HHMM: " prefix plus CR LF and sizes buf_file from sizeof(buffer). Elsewhere the tests are being put into a uniform style, with braces added to single-statement loops. These constants should follow the matching convention of upper-case snake case. So I rename them to DEFAULT_TRACE_FILE, TRACE_FILE_LIMIT and STAMPED_LINE_EXTRA and update every use in this file.

Each constant is static, so no other translation unit can refer to it, and the rename stays inside this file. I don't turn them into macros or an enum. Keeping the typed static const values keeps off_t for the comparison with lseek's result and size_t for the array size, so the strictly-greater check and the buf_file size stay exactly as they are. Values, comments and logic stay untouched. The functions and globals that other code calls, such as debopen, FISCAL_debug, fdebug and fsave, keep their names. No new test is needed. Existing tests of trace output and file rollover should pass unchanged, and a plain rebuild confirms no use of the old names is left in the file.